Column positions in the unit-line helpers mix signed and unsigned types, and callers keep casting between them. A comma lookup that finds nothing is turned into column −1. The morale rewrite also mangles lines that have no comma after column 12. I want sizes used throughout, slices up to a missing comma to stay empty, and such lines refused untouched.

Today `Slice` takes `long long` columns. It raises `from` below 1 to 1, caps `to` at the line length, and returns nothing when `to < from`. `xSubstr` returns `int`, so readers write things like `comma - 1`. When there is no comma that becomes −1, and the slice comes out empty only because the columns are signed. I'll move `xSubstr` and `Slice` to `std::size_t`, which removes the casts. The catch is that `0 - 1` on a size wraps to a huge value. `Slice` would then cap it at the line length and return the rest of the line instead of nothing. So I'm adding a small constexpr helper that gives the column before a column, with 0 for columns 0 and 1. `p1 + 1` for a missing first comma is still column 1, which is fine. I'll also note in the header that a `from` of 0 counts as 1.

`RewriteMoraleLine` assumes its reader already found the comma. When there is none, it keeps nothing after the value. When the comma sits before column 12, `keptFrom` falls behind the 11-byte head and text gets duplicated. Instead, it should throw `std::invalid_argument` when the comma is at column 12 or earlier, including a missing comma, and leave the line unchanged. Tests should pin down an empty slice up to a missing comma, the refused lines staying byte-identical, and one valid rewrite.